The help's Image Stitching chapter is missing some pictures. It needs the project's Options page as it looks with its fields, Images 1 and 2 shown side by side with the flags they share, and the status bar while a Full Run is going, with the stage name over a progress bar that has clearly started to fill. The pictures are made by the help-pictures test, so they stay in step with the program's real windows and texts. This matters because the help names these fields and this feedback, and readers should see exactly what the running program shows.

The ImageStitching help-picture test opens the sample project ImageStitching.rvp and lays out the mosaic. It saves image-stitching-windows.png, calls FullRun(), and then saves the result. FullRun() always sends kCmdFullRun. It then processes events for up to 180000 ms, until the notifier reports a text that contains "successfully" or "error". So nothing is ever captured while the run is in progress, and the Options page and a two-image view are never captured at all.

I add the Options capture first. I show the frame normally at 1100×760 and search the project view's Sheet() for the tab whose text reads "Options" once the '&' is stripped. I save the project frame, then switch back to tab 0 so the later steps start from the usual page. For the flags pair I open image windows 0 and 1 and minimise the project frame so it doesn't take up a tile. Then I tile vertically, fit to window, save the main frame, and restore the project frame before ShowMosaic() goes on as before.

The status-bar picture is the awkward part. The run has to be started, watched while it's under way, and then waited out as usual. Rather than copy the wait loop, I give FullRun a `start` parameter that defaults to true, so other callers behave exactly as now. Here I send kCmdFullRun myself and take the status bar as CZelStatusBarWidget through a dynamic_cast, asserting it isn't null. I wait up to 60000 ms until the model shows kRun with Percent at least 20, then save frame().statusBar(). I pick 20 so the bar is visibly filled rather than empty. FullRun(false) then waits for the end without starting a second run.

There is an edge case. If the run finishes before 20% is ever seen, the wait times out and the picture shows whatever is left. That is acceptable for a help picture, but worth a look if the picture comes out wrong. The picture texts should also be correct, which is why the spelling fixes made elsewhere matter here. The test pins down that the project view exists, that the status bar is the concrete widget, and that the run still ends with a success or error text.